The `TaskManagerSymbols::draw` call in `ProcessHeaderWidget::paintEvent` has one line that runs past the project's column limit. Reflow that statement to fit the limit, as several other files are reflowed at the same time, so the code stays consistently formatted and nothing changes in behaviour.

In `ProcessHeaderWidget::paintEvent`, when a cell's column matches `m_list.sort()`, the code draws a chevron after the title. It picks "chevron.up" or "chevron.down" from `m_list.ascending()` and places it in an 8 by 8 rect offset 5 past the title's advance. The first line of that `TaskManagerSymbols::draw` call holds the painter and the whole ternary, so it is too long. The other reflows going in at the same time point to a column limit somewhere around 120 characters, probably set in the formatter config.

I will leave the painter argument on the first line and move the ternary onto its own continuation line. The rect and colour stay on the last line. Putting each argument on its own line would also work, but it would not match how the other calls are wrapped. This is purely whitespace, so no test needs to change. A build, plus a format-check run if the project has one, should show the line now passes.